The tip vortex cavitation warning fires whenever the tip speed passes a fixed 30 m/s that the report hard-codes. Ordinary designs, such as the bundled Gawn examples at 42.41 m/s or a legacy case at 31.42 m/s, get flagged, and a user cannot set a limit suited to the ship. The remark about the extra figures a run always tabulates beyond the series is also filed in run.csv as a warning, as though something were wrong. Users want to set the tip speed limit with --tip-speed-limit and want that remark recorded as a note, so the real warnings stand out.

Today the tip speed check compares Vtip against a 30 m/s threshold and cites that figure as what "the report advises". Nothing on the command line can move it. In the warnings test this puts a tip speed line into several expected lists: 52.78 m/s in a Burrill case, 31.42 m/s in a legacy pitch case, and kTip42 for the three Gawn pitch examples and tip_speed_t10. Several of those cases also list kB3Table or kB4Table as warnings. These are remarks that the run tabulates figures beyond the series, and they say nothing about the inputs. Counting them as warnings makes noise.

The limit is becoming an option, --tip-speed-limit=M/S. The driver copies ModelOptions::tipSpeedLimit into the Session before solving so the check can read it. The wording of kTip42 changes to name the limit and where it comes from: "the limit of 40 m/s set by --tip-speed-limit". tip_speed_t10 still expects that warning, so that case probably runs with the limit set to 40. The Gawn examples run on defaults, and their expected warnings become empty. So do the tip speed lines in the Burrill and legacy cases, which implies a default under which those speeds do not warn. I still need to confirm what the default is and how the cases pass the option, and the expectations here have to agree with it. A string in the test that quotes the old 30 m/s would fail as soon as the text changes, so kTip42 has to follow the new message exactly.

For the table remarks, I am adding a separate kind of row to run.csv, "note", rather than softening the warning text. The CSV writer appends io.notes after the warnings only when status is 0, so a failed run carries no notes. In the test, Case gets a notes vector that defaults to empty. The cases that today end their warning list with kB3Table or kB4Table move that entry into notes. Using a defaulted member keeps every other case literal unchanged. The test then reads the "note" rows from run.csv the same way it reads the "warning" rows and compares them with c.notes in order.

There is one trap. The area_ratio.csv check derives the rows that should be marked untested from the text of the warnings through namedAreaRatios. If the table remarks name area ratios and leave the warnings list, those rows would seem unexplained. So the expected set becomes the ratios named in the warnings followed by those named in the notes, compared with the untested rows in file order. I should check that this order matches how the rows actually come out. The CSV example test also walks run.csv and skips "warning" rows. It has to skip "note" rows too, or it will try to match them against printed numbers.

The option needs argument parsing with clear errors, and the command-line error test pins these down. A bare --tip-speed-limit says it needs a speed in m/s. Zero, a comma decimal such as 35,5, and an overflowing 1e39 are all refused, with the bad text quoted. The usage line gains [--tip-speed-limit=M/S]. Separately, bollard pull gains a revolutions-unit warning against the smallest of its three diameters. I am not adding expectations for it here.

This test should pin down four things. Tip speed warnings appear only above the configured limit, with the new wording. The table remarks land in run.csv as note rows, not warning rows. Notes are absent when the list expects none. The untested area ratio rows are explained jointly by the warnings and notes. Warnings should still be said once on standard error and the report left alone, as the test's name promises.